The GUI test executables fail intermittently when ctest runs them in parallel against one shared Xvfb display. Once the last client disconnects, Xvfb resets, and a test that connects during the reset cannot initialise GTK and fails for no reason in the test itself. Each window test should run on a display that no other test touches, so parallel runs give stable results. Where Xvfb is not installed, the tests should keep using $DISPLAY as they do now. Listing the tests must still work without any display.

At present the test main sets up gtest. It returns straight away when only listing tests, and otherwise calls wxEntry, which brings up GTK on whatever $DISPLAY names. With parallel ctest every window test shares that one Xvfb. When one process exits and leaves the server without clients, the server resets, and a test starting just then fails at GTK initialisation. The fix is to give each test process a display of its own for its lifetime. Starting a private Xvfb inside main, before wxEntry, does this without anything in the ctest configuration.

I'll use a small RAII object created just before wxEntry. The list-tests path returns earlier, so it starts no server. The object forks, and the child execs Xvfb with -displayfd on the write end of a pipe, so the server picks a free display number and reports it once it is ready. This avoids guessing a number or polling for a lock file. The parent reads the pipe up to the newline, sets DISPLAY to ":" plus the number, and unsets XAUTHORITY, because the inherited cookie file does not belong to this server. If pipe fails, or exec fails (the child exits 127), or the pipe closes with no number, DISPLAY stays untouched and the tests fall back to the existing one. The child's stderr goes to /dev/null so Xvfb's chatter stays out of test logs. PR_SET_PDEATHSIG makes the server die when the test process is killed, for example on a ctest timeout. The destructor sends SIGTERM and waits on the child so no zombie is left behind.

Since wx now reliably runs on GTK, the other test helpers that reach GTK through dlsym should probably include gtk/gtk.h directly and use its types. That needs the test build to have GTK include paths, which still needs a check. To verify, run the window tests with high ctest parallelism several times and confirm no GTK init failures. Also run with Xvfb absent from PATH and confirm the tests fall back to $DISPLAY.